Query text that goes to the log still shows some secrets. When the parser reads a text differently from the server, the masking follows only one reading. It should hide every literal that either reading treats as a secret, so that no secret reaches the logs.

The masked text seems to come from a union of two readings, the parser's and the server's. Cases exist where only one of them sees a secret. The parser decodes an escape like "\x57" inside a string into a letter, so 'PASS\x57ORD' is a secret word to it and not to the server. It masks a PASSWORD that sits in a comment as though it were SQL. It also treats a dollar-quoted span as one text, which can shield a quote that the server reads another way. If either reading's rules get lost when the two are merged, the literal after such a word leaks. I probably need to check that the merge keeps each side's masks in full rather than only where both agree.

The test should pin all four cases. The escaped string should mask both literals. A backquoted identifier with an escape should stay as written while the secret after it is masked. The commented PASSWORD and the dollar-quoted text should each stay as written, with only 'S3a' masked.